HTML export puts some characters on the page as they are, which the page then cannot show correctly. C0 controls (other than tab) and DEL reach the page raw, and XML allows them in no form, not even as references. In a UTF-8 text, the C1 controls U+0080–U+009F come out as references that a browser reading the page as Windows-1252 turns into that code page's characters. U+FFFE and U+FFFF come out too, and XML forbids them. Exported pages should stay well-formed and show what the text means. Controls should appear as their Unicode control symbols, and C1 controls and U+FFFE/U+FFFF as U+FFFD.

The fast copier in this file, TSafeCopier, moves sixteen bytes at a time. It marks a byte for a closer look if it is one of up to kWatched ASCII values with an entity, or if it is 0x80 or above. Right now the watched set is built from every byte below 0x80 that has an entry. The exporter is about to give every control except tab, LF and CR an entry, namely the symbol reference U+2400 plus the byte, and DEL U+2421. That would add roughly thirty watched values, overflow kWatched, and switch wide_ off, so every line would go byte by byte. That is unacceptable for ordinary source text.

My plan is to keep the watched list for the printable range only, 0x20 to 0x7E. The controls and DEL get one extra vector test instead. If I add one to each byte and read the result as signed, DEL becomes -128, the high bytes stay negative except 0xFF, which wraps to 0, and 0x00–0x1F land on 1..32. A single signed comparison against 0x20 catches all of them, along with the high bytes that HighBytes already marks. I also need to look at the 0x1F case: 0x1F+1 is 0x20, so the bound must be inclusive. I only run this wider test when controls_ is set, meaning some byte below 0x20 or DEL has an entry, so other tables keep the cheaper HighBytes path.

Tab deserves care, because it is common in code and has no entry in the HTML table. When tab has no entry I set passed_ to a splat of tab and mask those lanes out. When tab does have an entry it must be caught, so passed_ falls back to splat 0x20. That value can never match anything in the control range because 0x20+1 falls outside it. In that case the mask removes no marked byte. The byte-by-byte path after a marked position already consults hasEntity_, so handling a marked control needs nothing new.

The C1 question belongs to decoding. TakeUtf8Character returns the decoded code point, and the caller writes either a Windows-1252 byte or a numeric reference for it. A reference such as &#x93; for U+0093 is read by browsers, under the page's declared ISO-8859-1, as the Windows-1252 quote mark. That means something other than the text holds. XML rejects U+FFFE and U+FFFF outright. I want a small constexpr mapping applied to every decoded character that turns these into kReplacementCharacter, the same way an invalid byte is handled. I won't remap them further down, because every UTF-8 path already goes through TakeUtf8Character. The Windows-1252 path needs no change, since its high bytes map through code-page characters that the exporter now writes as proper Unicode references.

Some other things must change together with this. The exporter table gains the control symbols, and NumericReference starts producing the code-page character rather than the byte value. The body checker in the tests has to expect control symbols and treat C1/U+FFFE/U+FFFF as U+FFFD. The new findings header lets a run report control characters. The comments here about which bytes get marked need to describe the tab and DEL cases.

Tests should cover several things. Each control from 0x00 to 0x1F except tab, plus DEL, should show up as its symbol, both inside a wide run and in the short tail that goes byte by byte. Tab must pass through untouched by default, and must be replaced when a table gives it an entry. 0x1F and 0x20 sit next to each other at the comparison bound and both need a case. UTF-8 C2 80, C2 9F, EF BF BE and EF BF BF should each become U+FFFD, while U+00A0 and U+FFFD should pass unchanged. Finally, the wide path and the byte path have to agree on random lines.